This file does not match the project's formatting conventions. The includes are out of alphabetical order, with the checkbox header placed before the application header, and one lambda call in main runs past the line-length limit. The file should conform so formatting checks pass and future changes don't pick up unrelated whitespace noise.

Right now the Qt includes list QCheckBox before QApplication, which breaks the sorted order the rest of the block follows. In main, when `calc` is set, the call to `transfer->setBackendFactory` opens its lambda on the same line as the call. That line is long, probably past the configured column limit. The lambda sets `o.launch.headless = true` and returns a `CalcBackend` wrapped as a `SpreadsheetBackend` unique_ptr. None of that behaviour changes.

I'll fix this the way the formatter would: swap the two includes, and break the call so the lambda starts on its own line with the body indented one level further. Doing it by hand in some other style would likely be undone by the next format run. This is whitespace and ordering only, so no test covers it. The check that matters is that the formatter reports this file as clean afterwards. Other files may need the same treatment and still need a look.